The offline benchmark prints one "live" line per picture and mode, giving the mode, dimensions, channel count, fps and the per-stage timings. It does not say how large the input JPEG was. That makes the numbers hard to interpret: pass-through and publish costs likely depend on the compressed size, not only on width and height. Each line should also report the size of the source JPEG in kilobytes, and the header comment describing the line format should match.

Right now benchOffline runs client.processPicture kOfflineFrames times on the raw JPEG bytes. It prints mode, w, h, c, fps, ms_per_frame and then the split times: decode (forced to 0.0 in pass-through mode), stretch, encode, publish and analysis. The input's compressed size is already available as jpeg.size(), because it is the length passed to processPicture. It just never reaches the output. In pass-through mode the frame is probably forwarded as-is, so its cost should track bytes more than pixels. Two pictures with the same dimensions can differ a lot, and a reader can't tell that from the current line.

I'll add a jpeg_kb field right after c, so the identifying fields come before the timings. Its value is jpeg.size() / 1024, printed with %zu because the result is a size_t. This is integer division, so a file under 1 KiB shows 0. That's acceptable for a benchmark summary, and it keeps the field an integer instead of another %.3f column. Adding the field means the printf argument order and the format string must still match exactly. The usage comment at the top of the file must list jpeg_kb in the same position. Any script that parses these lines by key=value should keep working, but one that splits on position would need a look. A quick check is to run the offline mode on one known picture and confirm that jpeg_kb equals its file size divided by 1024.